When a batch ends with failures, the error report has only a Close button. This holds even when other files in the batch were saved, so there is no quick way to reach them. The report should offer Open folder whenever the batch saved at least one NSP, both for a single failure and for the list of several problems.

Today ReportBatch opens the OneFailure case with ShowMessage and passes no accept label, so only Close appears. The List case calls ShowResultsDialog, which returns void and builds a dialog with only a Close button. Only the kept-source warning offers Open folder. The report already carries report.nsp, and it is probably empty when nothing was saved. That tells me whether to offer the button. I will pass texts.open_folder to ShowMessage only when nsp is non-empty. On GTK_RESPONSE_ACCEPT I will call OpenFolder with that path.

ShowResultsDialog has to report the answer. I'll give it an offer_folder flag. It adds the button with GTK_RESPONSE_ACCEPT and returns RunModal's result. Its fallback path to ShowMessage must pass the same label and return that answer too. The header comment changes to match. Tests should check both dialog kinds with and without saved files. They should also check that accepting opens the folder.